The analysis pages each carry their own private copies of the same small widget helpers. These are the helper that sets an object name and accessible name, the word-wrapping selectable label, the buddy label and the report-table-view builder. The copies have drifted apart. The buddy label takes its arguments in a different order on two pages. The report view builder has different signatures. The play page calls its wrapping label something else. Every page also repeats the same "Table saved to …" status wiring. I want one shared set of helpers that all pages use the same way, with no change to how any page looks or behaves.

Right now the play page defines in an anonymous namespace a `named` template, a `button` helper, a `reportView` that builds a `ReportTableView` with a model, a CSV file name and optional vertical row headings, and a `wrapped` label helper. The label helper sets word wrap and makes the text mouse-selectable. The compare, quantity and worksheet pages each have their own near-copies. The quantity page calls its label helper `wrappingLabel`. The worksheet page's `buddyLabel` takes (text, buddy, parent) where the quantity page's takes (parent, text, buddy). The compare page's `reportView` has no row-headings flag. Each is just a local convenience that grew separately, so the duplication and the mismatched signatures are the whole problem.

I am moving these into one shared header, `ui/analysis/page_widgets.h`, that every page includes. I keep the name `wrappingLabel` and settle on parent-first argument order everywhere. So the play page switches from `wrapped` to `wrappingLabel`, and the worksheet's buddy labels get reordered to put the parent first. The play page's `reportView` call passes `false` for row headings. The shared version therefore has to take that flag. The compare page's three-argument calls probably rely on a default, and I need to check what that default is so its tables keep their current headers. `button` stays local to the play page because only it uses that helper.

The duplicated "Table saved to %1" lambda loop also goes into the `AnalysisPage` base as a protected `reportSavedTables` taking an initializer list of table views. For that to work, `setStatus` has to be a protected pure virtual on the base, and every page's existing `setStatus` must match that signature. The play and quantity constructors then shrink to one call each. The other pages probably need the same treatment, and that still needs a look.

There is a related cleanup on the models. The play page builds `ReportRecordsModel` with `""` and `"days"` in the constructor. The worksheet uses a separate `RecordsTableModel`. I want both to construct `ReportRecordsModel` with just a parent and pass the section and row names at `setReport` time. The calls in `showHistory` and `showDebrief` then become `setReport(report, "", "days")`. I have to make sure every `setReport` call site on these models passes those arguments. Otherwise the days tables would lose their record selection. The worksheet models also need checking for which arguments they should pass.

A test should pin down that the behaviour did not change. The labels keep word wrap and mouse-selectable text. `lblFindings` still adds keyboard selection afterwards. Object and accessible names stay the same, for example "tblHistory" and "lblOutcome". The history table still hides its vertical header. Saving any listed table still sets the status line to "Table saved to" followed by the native path. Buddy shortcuts on the worksheet, such as &Days and Pap&er, still focus the right widgets.